On the slate, the solid relationship lines between classes can go missing. The classes are painted first and the links after them, and a class may leave the drawing context's pen unset. When that happens, the inheritance and association lines are not drawn whole, while a dashed link still shows. Every link's line should appear in full no matter what pen the context holds when the links are painted. A diagram whose relationships vanish depending on paint order is unusable, so this needs a test that paints the way the slate does.

The existing LinkPaint test paints links on a freshly prepared context and checks that lines, arrowheads and dashes land on their geometry. It never reproduces the slate's real order: classes first, then links, on whatever context state the classes leave behind. The symptom points at the solid-line path, which probably strokes with whatever pen is current instead of choosing its own. The dashed line probably sets its own dashed pen, which would explain why it survives. If a class's Paint leaves wxNullPen selected, the solid segments come out with nothing to draw with.

I want the solid link lines to stop depending on inherited context state and to set the pen they need themselves. The other option is to make every class restore the pen after painting. That is fragile, because any new icon type could break it again, and the link is the thing that knows what it wants drawn. So the fix probably belongs in the link painting code. I still need to check exactly where the solid stroke is issued for both the inheritance reference and the association chain.

The test builds a ClassDiagram with four classes. It adds a BaseClassRef from Sub to Base and registers it with AddIcon, and joins A and B with an association. It then paints all six icons in slate order on a 400×300 white bitmap, twice: once with a black pen preselected and once with wxNullPen. It samples the middle of each line, away from arrowheads and end symbols: x=80 for y from 140 up to 190, and x=250 for y from 105 up to 175, both in steps of 5. Every sample must be dark in both runs. Running with the black pen too keeps the fix from breaking the ordinary case. The failure messages carry the line name, the y value and the pen flag, so a regression points straight at its cause. The test calls SetCurrentClassDiagram(nullptr) at the end so later tests start clean.

The file's includes also need updating. CardinalityAnchor.h and Relationship.h now live under model/classmodel rather than model/elements, and other sources are moving to those paths alongside this.